Only the seed is kept in a saved FILE3 settings file's options section. Encoding, line end, header and quoting are still missing from it, so a user's output settings do not survive a save and reopen. Each of them should be saved and read back, and a bad value should be refused with a message naming what it may be.

Today the kNewThings table in the File3 tests has one options entry, "Seed". It sets the seed to 1 and resets it by replacing the whole options struct with s.options = {}. The other output options are about to become real keys in the options section, so each needs its own entry. Each entry should show that a non-default value alone makes the newer format necessary. I am adding Encoding (Utf8Bom, reset to Cp932), LineEnd (Cr, reset to CrLf), Header (true, reset to false) and Quoting (Rfc4180, reset to AsIs).

I am changing the seed's reset to set seed back to 0 rather than clearing the struct. That way every undo touches only its own field, and no entry depends on the others being at their defaults. I assume those reset values are the defaults, which still needs a check against OutputOptions. The key table is moving into the model's OptionSpecs, and refusal text now comes from OptionValuesText. The reader tests cover the new refusal messages and a full round of keys.